When the updater relaunches the application after installing an update, the new process inherits our entire environment, including things like GITHUB_TOKEN, proxy settings and LD_PRELOAD. A relaunched application should look as if the user started it from the desktop. It should keep what it needs to show up, such as DISPLAY and HOME, and run in its own session so it outlives the terminal we came from. It should also fail loudly if it cannot be started.

Today defaultRelaunch builds an argv, either "/usr/bin/open" plus the bundle path on macOS or the bare executable elsewhere, and calls posix_spawn with environ. It sets POSIX_SPAWN_SETSID only where that macro exists. The comment claims the application "gets the user's own environment back", but passing environ hands over everything this process has, including credentials and preload or proxy variables that were meant for us alone. The session detach is also conditional, so on some platforms the child may still be tied to our terminal. I want this launch logic moved into a small reusable helper in system/DesktopLaunch.hpp. It takes the argument vector, passes on only an allow-list of desktop variables, and always starts a new session. Where the spawn flag is missing, that probably means a fork and setsid fallback. defaultRelaunch then shrinks to choosing the argv per platform.

The helper has to throw std::system_error when the program does not exist, and also for an empty argument list, instead of indexing argv[0]. The test should start a script that writes its env and /proc/$$/stat atomically. It should check that DISPLAY and HOME come through while GITHUB_TOKEN and LD_PRELOAD do not, and that the session id equals the pid. It should also check both error cases. The new source file and test probably need registering in the build.